Whether a source has usable timing (a known duration and not an "image2" picture sequence) is decided inline in the form's probing code. That is hard to test and can drift from how sources are classified when opened. The rule should live in one testable place so every caller agrees.

Today ProbeSourceTiming works out timing inline as file.Duration >= 0 && format != "image2" and passes it to EnablePlayerControls together with the video flag. The same kind of source rules (image2, mp3, stream counts) also sit inline in OpenSource in another form file. That code is moving to OpenSourceKind in SourceProbe. If the timing rule stays here, it is form-bound and untestable, and it could disagree with the shared probe. So I'll include app/SourceProbe.h and call SourceHasTiming(decoder) straight from the EnablePlayerControls call. I'll keep file here because Duration is still copied from file.Duration when it is not negative.

I leave the video flag and its mp3 exception inline for now. Moving it too would widen the change, though it probably belongs in the probe later. SourceHasTiming has to read the duration and the format name from the decoder itself. A test should cover three cases: a negative duration gives no timing, image2 with a valid duration gives no timing, and an ordinary file with a zero or positive duration gives timing.